The Motion card on the Controls page is awkward for keyboard and screen-reader users. If "Calibrate gyro" or the controller picker has the focus and becomes disabled, because calibration starts, the pad disconnects or editing stops, the focus can jump somewhere unexpected. The motion status line under the preview is also a problem for screen readers. Either it says nothing, or it would repeat the tilt angle on every sensor reading. The focus should stay within the card. The status line should announce only real news: whether each sensor is on, the calibration hint and service messages.

Today updateMotion disables parts.deviceCombo whenever the device list is empty. It disables parts.calibrateButton whenever calibration can't run: not editable, no gyro or accel, or already calibrating. Neither call looks at the focus. When a focused widget is disabled, Qt moves the focus on by itself, probably to the next focusable widget, which may sit in another card and may scroll the page. The elsewhere in this change handles this for the binding table with a handOffFocus helper. I will use the same helper here and call it just before each control gets disabled, so the focus goes to a neighbour in the same card. For the button I compute canCalibrate once, hand off only when it is false, then set the enabled state from it.

The status label is built with liveLabel, and I mark it live with markLive(parts.motionStatus, false), the same way the capture message is marked. The text gets rebuilt on every refresh, and it includes the angle whenever accel is present. Announcing the full text would flood the reader. So I keep a second string, news, taken before the angle is appended: the sensor words, plus the second line if there is one. The calibration hint and the status(message) text now go into a shared variable, second, which is added to both strings. The label still shows the angle; only the announcement leaves it out. I assume announce only speaks when the news string changes, and that should be checked.

A test should do several things. It should focus the calibrate button, set calibrating, refresh, and confirm the button is disabled, the focus is in the same card and the scroll position is unchanged. It should check that an empty device list moves the focus off the combo. It should also check that a change in angle alone produces no new announcement, while a change in a sensor or a message does.